Cancelling the connect dialog does not stop a connection that is stuck waiting for a silent head. The sequence only notices the cancel between steps, so the next Start often reports that the earlier connection is still ending. Cancel should take effect promptly, and a second Start during a running connection should do nothing.

Right now cancelConnect only sets the cancel flag. ConnectThread checks that flag between steps, attempts and pauses. A silent head's reply wait lasts seconds, so the thread keeps the connecting flag set well past the cancel. waitForConnectThread polls up to 100 times at 20 ms and then gives up, which is where the "still ending" notice comes from. I'll route the cancel through a function in the acquisition layer that also raises linkStopRequest, so the sequence gives up inside the wait it is in. ConnectThread has to clear that request when it begins, because an earlier stop must not end a new connection. Once a cancel ends the wait itself, I can shorten the poll here to 25 iterations.

There is also the case where Start arrives while a connection is running and has not been cancelled. Its dialog is already up, so the second Start should return early rather than wait and then show the failure notice. The live test should check that a cancel during the first attempt makes ConnectThread return Cancelled in under a second, with only one attention sent and no loop left running.